When a batch of package downloads finishes while another download, such as a newer Quorvane's, is still waiting in or running on the download queue, the window never shows the end of the batch. The buttons do not come back until that unrelated download also ends. The end of a batch should be shown as soon as the batch's own last download ends.

Today DownLoadFileThread decides that the batch's downloads are over by checking DownloadQueue.GetWaitingCount() == 0. That only works if nothing but batch downloads ever sits on the queue. The merge can queue a newer Quorvane's download behind the batch through DownloadUpdater, and then the last batch download sees a waiting job and skips ShowEndOfDownloads. So I count the batch's own downloads instead. InstallSelected adds selected.size() to a counter, and an EndBatchDownload helper decrements it under the package list lock and reports when it reaches zero. The queue's waiting count cannot tell batch jobs from other jobs, so a per-batch count is the right signal.

Every path out of DownLoadFileThread has to decrement: the IsStopping early return, the cut path that releases the archive claim, and the normal end. Otherwise the count never reaches zero. On the normal path the decrement still comes before the install is queued, so the ordering that keeps an immediate "更新失败" visible stays as it is.

For the test I generalise InstallQueueGate into a QueueGate that can hold the download queue, standing in for the merge. The test then checks that the end is shown while Quorvane's download is still running, and shown exactly once.